Reading a property list today returns an empty optional and reports failure through an optional Error pointer. Callers that forget the pointer lose the reason, and every caller repeats the same read-the-file-then-parse steps. Parse and file-read failures should come back with the value itself, and reading a plist straight from a path should take a single call.

At present, readPropertyList returns std::optional<Value>. Its fail lambda writes into *error only when a pointer was passed, then returns nullopt. SecretStore, UserDefaults and Bundle::infoDictionary all do the same dance: declare an Error, call readFile with it, then parse only if the text came back. I am turning the parser's return type into Result<Value> so the error always travels with the result. That matches the move readFile and JsonCoder are making to Result. A status-out-parameter would keep the same problem of being easy to skip, so I am not keeping it. I am also adding readPropertyListFile, which passes readFile's error through unchanged and otherwise parses the text.

Callers then collapse to one call. One edge case needs care: a file that parses cleanly but whose root is not a dictionary. Here the Result succeeds, so UserDefaults and Bundle have to build their own message in that branch and not read root.error(). Tests should pin down three things. Malformed text yields an error in kPropertyListErrorDomain whose description starts with "Property list: ". A missing file surfaces readFile's error. A valid file round-trips its value.